When Xinerama reports more heads than the card supports, the agent still counts every head, but only the heads within the card's limit have their geometry recorded. The settings dialog's Monitors page is nevertheless handed the full count, so it lists extra host screens that carry no real geometry (zeroed entries). Users can then assign monitors to screens that do not exist. The Monitors page should list only the screens whose geometry was actually recorded, while the agent's overall screen count stays as it is.

In screen_topology_init, the Xinerama path sets m_screen_count to xs.count even when that exceeds limit, and logs the excess, but only the heads up to the limit get an m_screen_geom entry. The final block builds the screens array from kept(m_screen_count) and calls screen_list_init with m_screen_count. The array is memset to zero first, so any head past the limit probably reaches the page as a 0 x 0 screen at the origin, or at best as a count larger than the entries actually filled. The single-X-screen wxDisplay path and the multi-X-screen fallback have no such gap between what is counted and what is recorded.

I don't want to clamp m_screen_count itself. Other code probably relies on it reflecting what the server reports, and the log message about heads beyond the limit depends on it. So I'll keep a separate local page_count. It starts at 0. The Xinerama path sets it to the smaller of m_screen_count and limit, and the other two paths set it to m_screen_count. Both the fill loop and screen_list_init then use page_count, still passing through kept() in the loop. If no display is found, page_count stays 0, which matches nothing being recorded.

A test should fake a Xinerama layout with more heads than the limit. It should check that m_screen_count keeps the full count while the Monitors page receives only limit screens, each with real geometry. It should also confirm the wxDisplay path is unchanged. Since the page's screen list drives duplicate-monitor marking and layout elsewhere, I should check that those still behave with the smaller list.